Publishing can fail late, after the whole release copy is done. Two cases cause this. The first is an output folder that is a mount point: publish keeps its releases beside the output folder and puts a link in its place, which cannot work there. The second is a private key that is missing, is not a file, or can be read by users other than its owner. Publish should catch both before it writes anything. It should refuse with a clear message that says how to fix the setup, so nobody waits through a copy that is bound to fail.

Right now `publish` collects problems before it starts. It runs `store.examine` and then checks where the games folder lies relative to the output folder. Neither check notices that the output folder sits on a different file system from the folder that holds it. The releases go beside the output, and at the end a link replaces the output, so a mount point only shows up at that final switch. `runPublish` also accepts any `keyPath` and only opens the key once it needs to sign, which is after the copy.

For the mount point I compare device numbers. `sys::FileInfo` has no such field, so I add `device` and fill it from `st_dev` in both `inspect` and `fillInfo`. I inspect the output without following links and act only when it is a real folder. That skips an output that is already the link from an earlier publish, and it skips an output that does not exist yet, because then `inspect` fails. The parent, `output + "/.."`, is inspected through links. The result goes into `problems` like the other checks, so it is reported together with them and not on its own.

The key check goes in `runPublish`, before `signedSerial` is read. It follows links. A missing path, something other than a regular file, or any group or other bits in `mode & 077` gives a reason, then "refused; nothing was written", then `kRefused`. The `inspect` error is ignored. I still need to look at what `key.type` holds by default when `inspect` fails for a reason other than a missing file. Tests should cover a missing key, a key that is a folder, a key with mode 644, and a key with mode 600 that goes ahead, each time checking that the output stays untouched when publish refuses.